Each replication records only where selection ends up: the final majority count feeds SRA and AI, but how many majority applicants remain after each stage is lost. We want those per-stage counts kept for every replication. The fast engine and the windowed selection must report exactly what the reference engine and the sorting selection report, including stages that remove nobody. The benchmark needs to keep building against this, time the selection with the new per-stage output, and treat a difference in these counts between the reference and fast runs as a mismatch.

Today the benchmark builds its design, generator and error facility around a console backed by string streams that nobody reads. It times `WindowedSelector::majority_count` on its own return value, the final majority count or -1 when the call goes to the sorting path. Its `same_store` check compares `laa`, `exs1`, `exs2` and the four sums, so reference and fast stores could disagree on anything else and the benchmark would still report them as equal. The stores are default-constructed with no knowledge of `nrep` or `nf`.

The per-stage counts need a home on the replication store, sized by stage and then by replication. I will call it `majority_retained`. The tests index it as `[k][r]`. Since its size depends on the design, `ReplicationStore` will take `nrep` and `nf` at construction. Both the reference and the fast store in the benchmark are built that way. In the engine tests they have to be built fresh per design instead of once per harness.

For the windowed selector I am adding a caller-supplied `by_stage` array rather than returning a struct. The return value already carries the -1 handover signal, and the cut-finding probe path uses the same convention. Keeping the return value and adding an output pointer leaves every existing comparison of `nmaj` intact. The caller owns a `kMaxStages` buffer. In the benchmark it is one stack array reused across the warm-up call and the timed loop, so the timing still measures selection and not allocation. The timed figure will now include writing the per-stage counts, and that cost is part of the real work. `same_store` gains a comparison of `majority_retained` between the two stores, so the end-to-end check in the benchmark covers the new data.

I am also dropping the console wiring, since the error facility, `setgmn` and the generator no longer need one. That means `design_of` loses its console parameter, and the `<sstream>` and console includes go. This is mechanical, but it has to land together with the rest or the benchmark stops compiling.

There are a few edge cases. Stages that keep everybody are easy to get wrong: a cut-finding path might skip a stage with nothing to cut and leave its slot unwritten. Tests therefore pre-fill the buffer with -7 so an unwritten slot shows up. When the windowed path hands over with -1, its `by_stage` output is probably meaningless, and the caller must take the counts from the sorting result. The tests skip the comparison in that case. The last stage's count must equal the returned `nmaj`.

The tests should check that `by_stage` matches the sorting selection's `majority_retained` stage by stage across random pools and all supported instruction sets. A small hand-counted pool of six applicants, three of them majority, should cover stage patterns that remove nobody early or only at the end. The engine test should check plausibility for every replication. Counts never rise from stage to stage, start no higher than `nsub1`, and never exceed `nma[k]`. They are at least `nma[k] - (nsub - nsub1)`, and the last one agrees with `laa` and with `exs1` as a fraction of `nsub1`. The reference and fast stores must also compare equal including these counts.